Some of the code in this file, and in the tests that go with it, does not follow the project's formatting style. One function signature runs past the line-length limit, and a switch puts each case label and its return on one line. The code should be reformatted to match the house style so that running the formatter shows no differences and reviews carry no whitespace noise. Behaviour must not change.

Two spots in this file break the style. The DefaultPrinterIndex signature is a single over-long line, so I wrap it after the ntFamily parameter and line the continuation up under the opening parenthesis. ColourDepthName writes each case as a one-liner, like "case 4: return ...". The style wants the return on its own indented line, and I apply that to every case, including default. Only whitespace changes: the return strings, the bit-depth values and the default branch's to_string + " bit" fallback all stay exactly as they are. I don't touch other logic, because mixing real edits into a formatting pass makes it harder to review.

The test file has the same issues. Its trailing comments have extra spaces before them, which I cut to one, and a mock's switch over TAudioKind uses one-line cases, which I split the same way. There is nothing new to test. The existing expectations for DefaultPrinterIndex and the audio text should still pass unchanged, and that is the check that nothing moved. Other files probably need the same pass, which still needs a look.